Several sources, this one included, are not laid out the way the project's formatter would lay them out. Long error-message concatenations in the reference meter break in odd places, and some neighbouring files have misaligned comments and over-long lines. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. The goal is for these files to match the formatter's output exactly. Behaviour and every user-visible message must stay the same, character for character. After this, running the formatter again should change nothing.

In `treferencemeter::check` and `treferencemeter::result`, the messages about the reference stretch are built from long chains of string pieces joined with `+`. They are wrapped by hand. `seconds_text(ref.start)` and `seconds_text(ref.end)` land on separate lines. The `EGravonError` throws keep their whole argument indented under the opening parenthesis, which pushes the ternary in the "is silent" message into a deep, awkward indent. None of this is wrong at runtime, but it is not what the formatter produces. So any touch to these lines would mix real edits with reflow.

The fix is purely a layout pass. Each concatenation is repacked so more pieces share a line up to the column limit. For the two throws, the argument starts on a fresh line after `EGravonError(` at a normal continuation indent. That lets the conditional "dB below full scale" / "digital silence" part fit on two lines instead of three. I am not going to restructure the messages, for example by factoring out the repeated "The reference stretch … to … s" prefix into a helper. That would be a reasonable cleanup, but it is a real code change and belongs in its own step. Here the aim is that the formatter's output and the file agree.

The delicate part is keeping the text identical. When I move a literal boundary, I have to keep the spaces at the ends of pieces where they were. Examples are " s is outside ", ", which lasts ", " s (the stretch must begin at 0 s or later and end " followed by "after its beginning…", and " s), so its level is not the level that was read". A dropped or doubled space would silently change a message that tests or users may match on. I will reread each rebuilt string end to end against the old one. The conditions, such as `ref.end > duration + 0.5 / fs`, `fclipped > 0`, and the silence threshold against `referencesilencedb`, stay untouched.

The same pass covers other files: the notes code that reports coarse coding and clipping, the test helper for the reference take with its aligned trailing comments and a one-line lambda, and the file-calibration tests with long `EXPECT_EQ` lines and a nested ternary. No new test is needed. The existing tests that compare message and calibration strings should pass unchanged, which confirms the text is the same. The real check is that running the formatter over these files afterwards leaves them untouched.